When the reader of the tool's standard output goes away, for example `qef extract -v … | head` or output sent to a full disk, an extraction should not leave a half-finished tree behind. It should fail with exit status 1 and the error "cannot write to standard output: … (code 205)". Like any failed run, it should then be rolled back: nothing it created remains, and any file it replaced is restored. `list` (including `--json`) and `test` whose reader closed the pipe early should instead end quietly with status 141, as tar does. This matters because people pipe these commands all the time.

The process does not ignore SIGPIPE today. CatchInterrupt installs a handler for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) so that a run can poll WasInterrupted and clean up after itself, but SIGPIPE keeps its default action. As a result, the first write to a pipe whose reader is gone kills the process on the spot. A verbose extraction caught partway through its first file gets none of the clean-up that interrupts already get: partial output stays and a replaced file is not put back. The full-disk case is different, since no signal is involved. I still need to check whether the stdout write path reports ENOSPC and unwinds the run the same way.

I plan to ignore SIGPIPE inside CatchInterrupt. Writes to a dead pipe then fail with EPIPE, and that failure reaches the same error path as any other failed write. I considered treating SIGPIPE like the other ending signals, setting a flag and polling it, but that fits poorly. The failure belongs to a specific write, and the write already gets an error code, so a flag adds nothing and makes the run wait until its next poll. Ignoring the signal turns the problem into an ordinary I/O error with an errno the message can name ("Broken pipe").

Ignored dispositions survive exec, so RunProgram has to put SIGPIPE back to SIG_DFL in the child before execv. Otherwise a program we launch would see pipes differently from how it would run on its own. I also want ClosedPipeStatus to give the quiet exit status, 128 + SIGPIPE, which is what a shell reports for a process a closed pipe killed. Its comment should explain that where the system has no such signal the value is 0 and the run fails as for any lost output. The header comment on CatchInterrupt needs updating to describe the new pipe behaviour.

The command code still has to change so that the two cases split. For extract, a stdout write error, whether EPIPE or ENOSPC, has to become error code 205 with exit status 1 and trigger the usual rollback. For list and test, EPIPE in particular has to end the run with ClosedPipeStatus and nothing on stderr. Those paths live elsewhere and I still need to wire them up.

The test needs to force the failure after real work has happened. I spawn the tool with stdout on a pipe and use the existing hold variable to stop the run at "file-data". Once waitpid with WUNTRACED reports the child stopped, I close the read end and send SIGCONT, so the loss is found after items already exist on disk. The extraction rows cover a fresh folder via -C, the current directory with no -C, and a folder `old` whose doc/a.txt gets replaced, plus a /dev/full row that needs no hold. The list, list --json and test rows close the read end right after spawning.

For every row the test asserts that the child exited rather than being killed by a signal, checks the exact status (1 or 141), and checks that stderr contains the expected message or is empty for the quiet cases. It also compares a snapshot of the directory against the one taken before the run, which shows that the rollback restored "the old a" and left nothing new behind.